The KRF file tests overlap and partly test the wrong thing. The reader test parses an in-memory copy of the golden bytes, or a file the test wrote itself, instead of a file the writer produced. The "never replace an existing file" test guards a placeholder containing "kept" rather than a real day file. The short-table test halves every sensor's table in a loop when one cut table is enough. I want each property checked on the file the writer actually produces, in fewer tests, with the short-table case reduced to a single plain cut.

Right now `WholeWriteIsTheGoldenFileAndReplacesTheOldOneAtOnce` writes the golden day with `SaveKrf` and compares the bytes. A separate test, `ReaderTurnsTheGoldenBytesBackIntoTheRecords`, reads those same bytes through `LoadKrfFromBytes` and then through `LoadKrf` from a file written by `testing::WriteBytes`. The reader is therefore never pointed at a file the writer made. It relies on the byte comparison to link the two, which holds, but only indirectly. It also means the golden fixture is built twice to prove one round trip.

I want to put the read-back inside the whole-write test. Right after `SaveKrf` returns 1 and the bytes match, I load that same `Path` into a fresh `CKrfData`, expect 2, and compare with `MakeGoldenDay().Set`. A second `LoadKrf` into the same object should return 4, which keeps the existing check that loading adds points instead of resetting. The old reader still holds its descriptor from before the save, so the test still verifies the replace-at-once behaviour. The load goes through the path, not that descriptor, so it sees the new content.

The `LoadKrfFromBytes` check on the golden bytes drops out of this file. That is acceptable because the reader tests in their own file already use `LoadKrfFromBytes` directly. The on-disk path is the one users hit.

`ANewFileNeverReplacesAnExistingOne` refuses to overwrite a "kept" placeholder. A stronger setup already exists in the append test: after two `AppendKrf` calls the file at `Path` is the golden day. I will continue that test. `SaveNewKrf` with an empty `CKrfData` must return 0 with `errno` equal to `EEXIST`, and the file must still be byte-for-byte the golden one. `SaveNewKrf` of the golden set to `new.KRF` must return 1 and produce the golden bytes. `Dir.Count()` should then be 2, which also shows the refused save left no temporary behind. Passing an empty set to the refused save makes any accidental overwrite visible, because the contents would then differ. I rename the test and add a comment so the name says the day comes out as the golden file whether it is built point by point or written new. I leave the order of the `EEXIST` check alone: `errno` is read straight after the failing call, and `ReadBytes` comes only after it.

The short-table test loops over `ModelCount`, skips absent blocks, halves each `Light` and zero-fills the matching tail in the copy. One cut block is enough to show the pixels past the table's end are written as zeros. I will cut point 0's SR101 table to 500 values and zero from index 500 in `zeroed`. The edge case is that this no longer guards against a missing block, so I need to confirm the golden day has an SR101 block at point 0 and that its table is longer than 500. Otherwise the test dereferences null or the resize lengthens the table. That still needs a look at `MakeGoldenDay`.

Afterwards the file has no test that loads `golden.Bytes` without writing them, and no separate new-file test. What the tests must pin down: the writer's output parses back to an equal set, a repeated load appends, a refused new save leaves the existing golden file untouched and sets `EEXIST`, and a short table matches an explicitly zeroed one byte for byte.